The link-state flags on the context (Capturing, SendingFile, AbortRequested, LinkLost) and the session fields the tests read (Connected, StatusText, ConnectionActive) use capitalised names. The rest of the C++ code uses lower camel case for members, so these stand out. Rename them to the usual member style across capture, file send, the connectors and the tests, with no change in behaviour.

In the capture code, the flag is read and written in three places. idleMenu clears Capturing and restores the "&Capture to File..." caption. toggle checks it to decide whether to stop. start returns early if the link is no longer up or a capture is already running, and sets the flag only after the file opens. The plan is a pure rename to capturing. Every check and assignment stays where it is, so the order in start, where the flag is set last, still holds. I am only renaming the fields, not wrapping them in accessors. That keeps the change mechanical and keeps the lambdas that capture a reference to the flags struct working as they are.

The rename has to cover every user in one go or the build breaks. That means FileSend's sendingFile loops and waits, the serial, terminal-server and modem connectors' abortRequested and linkLost predicates, the LinkFlags declaration itself, and the session mirror the tests read. Renaming these is probably also needed wherever else the flags are touched, which I still need to search for. The existing tests, updated to the new names, should pass unchanged. That shows the behaviour is the same, including the held-dialog case where capturing must stay off unless the link reconnected.